Statements from the windows can carry many literals (a page of repair orders has some eighty), and matching them against a stored pattern currently pays a heap allocation for the found literals on every match. Such statements should be matched without that per-match cost, and stored patterns should not grow in memory because of it.

Today a pattern's literals and the caller's found literals share one type, a QVarLengthArray with room for 16 on the stack. match clears found and pushes each literal into it, so a statement with more than 16 literals spills to the heap on every call. The direct fix is to give Literals stack room for the long statements, 128. That is right for the short-lived arrays callers fill, but TsqlPattern also keeps its own m_literals of that type. A member with 128 inline Literals, each holding positions and flags, would make every cached pattern heavy even when it has two literals. So I keep the bigger inline capacity for Literals and store the pattern's own copy in a std::vector, which holds exactly what it needs.

The constructor then has to copy from the QVarLengthArray's begin and end, and the two loops in match compare a qsizetype index against a size_t size, so they need casts. The public match signature keeps Literals. The slot-values array elsewhere also grows to 128 to match. A test should pin down that a pattern with around eighty literals still matches and returns them in order, and that one with more than 128 still works through the heap fallback.